Forms that own layers in a layer collection (grid, result, points, marker layers) have to find each one and delete it from the collection by hand on teardown, and they have to null out their raw pointers themselves. That is repetitive and easy to get wrong. If the collection is cleared or destroyed first, the form is left holding dangling pointers. I want an owning handle for a layer. When the handle goes or is reset, the layer should leave its collection and be freed. If the layer is freed some other way first, the handle should just forget it.

Right now a layer only knows its collection, and the collection holds it as a unique_ptr. An owner such as TfrmKesta::ResetDesk keeps raw TBitmapLayer/TRotLayer pointers and calls Layers().Delete on each before Clear. Nothing tells those pointers when Clear, Remove or the collection's destructor frees the layer. So I give TCustomLayer a back-pointer, m_owner, to a single untyped owner base. The layer's destructor then nulls the owner's pointer, which covers Clear and a destroyed collection. A typed template on top gives get, ->, implicit T* and a static Add. I don't use a shared_ptr or weak_ptr, because the collection's storage already settles the lifetime.

Edge cases come next. Adopting a layer that already has an owner empties the previous owner. Resetting to the same layer does nothing. Release detaches the layer but leaves it in its collection. Reset on a layer with no collection just forgets it. Remove probably needs to clear m_owner, and that needs a look. Moves must leave the source empty. A test should cover all of these: handles moved into a vector, Clear, Remove, an outlived collection, a second owner, and release.